The settings benchmark builds its own fake dialogs, fake serial line and controller. It also still calls saveTo and loadFrom on the controller. Saving and loading projects now belongs to a separate settings-commands object, so the benchmark falls out of step with the unit tests. Those tests already share one fixture that wires the controller up with its fakes. The benchmark should build its controller the same way and should time saving and loading through the object that now owns those commands. Otherwise it drifts from the real code path, or stops compiling.

Today BenchSettings owns a FakeDialogs and a FakeSerialLine and builds a Controller from them. initTestCase fills the display data, then saves pair B and pair A through m_controller.saveTo. The saveFullProject, the alternating load benchmark and loadTheFileAlreadyLoaded then call saveTo and loadFrom on the controller. The settings-commands tests, the marks tests and the main window tests now build everything through a ControllerFixture. They reach project saving through SettingsCommands, which exposes saveTo, loadFrom, save and its own progressChanged signal. The benchmark is the odd one out. It should probably not keep a private copy of the wiring, and it should not keep relying on controller methods for file commands.

Because the members are plain values, I keep them as values. I swap the three members for one ControllerFixture. I add two reference members, m_controller to the fixture's controller and m_settings to its settings, declared after the fixture so they bind to an object that has already been built. Keeping the name m_controller means fill(), and the QSignalSpy on m_controller.images(), stay as they are. The tests use a unique_ptr so they can rebuild per test. The benchmark shares one state across slots on purpose, since the load benchmarks rely on files saved in initTestCase, so it keeps a single fixture.

The save and load calls move to m_settings. The benchmarks themselves keep what they check. Saving still has to succeed. Loading alternates between the A and B paths. Reloading the file that is already loaded must still emit no imageChanged, with the painted spy count at 0. I should confirm the fixture's default construction suits a headless benchmark, for example that it opens no port.